The benchmark database generator always builds the mixed table with both its indexes: the primary key and the index on a text column. That makes it impossible to tell how much of the insert and commit time, the file size and the peak memory comes from maintaining indexes rather than from writing the rows. I want a command-line option, `--indexes` taking `all`, `primary` or `none`, that builds the table with all indexes, only the primary key, or none. The default stays `all`, so existing runs are unchanged and can be compared against runs with fewer indexes.

Today main parses OUT and ROWS, then pairs of options for --format, --table and --name, and passes either bench::mixedTable(name) or bench::memoTable(name) straight into bench::createDatabaseWithTable. Nothing can change the spec in between, so the mixed table always carries its primary key and its text index. The header comment and usage() describe only those three options.

Instead of adding variants to the bench table builders, I'll build the TableSpec into a local, then filter its indexes vector before creating the database. A new `indexes` string defaults to "all" and is accepted in the option loop only for "all", "primary" or "none". Any other value falls through to usage(), like a bad --format. When the value isn't "all", std::erase_if drops every IndexSpec for "none", and for "primary" every one whose primaryKey is false. This keeps bench_tables unchanged and applies to whatever the builders produce. The memo table probably has no indexes, so the flag likely does nothing there, but that's worth checking in bench_tables.h. The rows that get inserted don't depend on indexes, so the insert loop needs no change. I should confirm that std::erase_if on a vector is available, since it needs C++20, and that <vector> is already included.

I'll extend the header comment and the usage text to mention the new flag and its purpose. A test or manual check should show that "primary" produces a file with exactly one index, the primary key, and that "none" produces a file with no indexes that the reader still opens with all rows intact. The default should give the same file as before. An invalid value such as "--indexes text" should print usage and return 1.